The album's page counter overstates the page total. It follows an old table that rounds oddly, so a file that ends exactly on a page still reports an empty page after it. The total should be just the pages the cards need, with one page for an empty file.

Today TPaginacao::TotalPaginas maps card counts to page totals through the album's old table: 0–3 cards give 1 page, 4–8 give 2, 9–15 give 3, and so on. With six slots per page, that gives trailing empty pages and totals that drift from the card count. The import test here ends with records 10 and 11, so twelve cards, and the label reads "Pág: 002 / 003" even though page 2 already holds the last card. I am replacing the table with a plain ceiling of cards over six, with a minimum of one page for an empty file. I am not extending the table, because it cannot cover large files.

The edges a test should pin down are 0, 6, 7, 12 and 13 cards, and also multiples of six in large counts, such as 10002 cards giving 1667 pages and 10003 giving 1668. With 6 or fewer cards the page buttons should be disabled, since there is no second page. Every test that hard-codes a page total needs revisiting. Here the label becomes "Pág: 002 / 002", and page 2 is now the last page. Other tests, such as the shortened-file test, probably need more cards to still reach page 3.